The partner list only changes when it is fetched again. Rows that colleagues add, edit or delete stay hidden until someone reloads by hand, so people act on stale data. The partner list should follow those changes as they happen, in the same order the list read uses. It should also catch up after a lost connection.

Today PartnerController::fetchList builds its ListFetch inline and passes it straight to runListFetch. The feature, rows query, store into partnerList and the clearForm follow-up exist only inside that one call, and nothing reacts to changes made elsewhere. I am giving the holiday, FAQ, notice and blind-restock controllers the same treatment. Here I pull the fetch description into a private listFetch() so one definition serves both the plain fetch and watchLiveList, which probably re-reads after a reconnect. A second copy would drift. In watchListChanges I pass the table from m_table and an ordering through columnOrder on PartnerColumns::createdAt with false, and I read back the current rows from partnerList.

The ordering has to match what the rows query asks for. Otherwise a live insert lands somewhere the next full read would not put it, so I need to confirm that the query's sort on createdAt agrees with the false flag. Partner rows need no belongs filter, unlike blind restocks, unless m_table's query filters on something. That still needs a look. The header gets a forward declaration of ListFetch and the two private members. I also have to work out where watchListChanges gets called, probably from the constructor or the subclasses. A test should check that inserts, updates and deletes reach partnerList in created-at order, and that a reconnect reloads the list.